The graphics device cannot limit rendering to part of the render target. Today a clear always covers the whole target, and a draw covers whatever its geometry reaches. Callers that need to confine clears and draws to a rectangle, for example for sub-views or UI clipping, have no way to do it. I want a per-device scissor rectangle, settable and queryable by callers, honoured by both the GL device and the recording device while RS_SCISSORTESTENABLE is on. The rectangle should be cut to the target, and changing the render target or resetting the device should reset it to the whole new target.

At present, GlDevice::Clear binds the target's framebuffer and clears it outright. ApplyRenderStates handles depth, cull and the colour mask, but nothing touches GL_SCISSOR_TEST. RS_SCISSORTESTENABLE exists as a render state, yet it has no effect, and the Device interface has no rectangle to go with it. I'll add SetScissorRect and GetScissorRect to the interface and keep the rectangle in state_. A new ApplyScissor helper will be called from both Clear and ApplyRenderStates, so clears and draws share one path. It enables or disables the GL test through the cache, and it only reissues glScissor when the clamped box differs from the cached one.

The semantics need care. I'll follow the D3D-like convention: right and bottom are exclusive, and the origin is top-left. Targets are stored top row first, so the top edge maps straight to the window row with no flipping. A rectangle that reaches past the target gets clamped to it. Right is clamped to at least left and bottom to at least top, so an inverted or empty rectangle becomes a zero-sized box that lets nothing through instead of a negative size. Rather than keep one rectangle across targets, SetRenderTarget and the back-buffer recreation in CreateBackBuffer reset it to the whole new surface. That means a stale rectangle from another target can't silently clip. The interface comment will say callers must set the rectangle after choosing a target. Clear's comment will say it honours the scissor, and StretchRect is documented as ignoring it. The RecordingDevice needs the same overrides and reset behaviour, and it should record SetScissorRect calls with their four arguments.

Caching is the subtle part. The GL scissor box is global state, not per-framebuffer. Because the cache compares the clamped box, switching between targets of different sizes still reissues glScissor whenever the effective box changes. Since ApplyScissor runs on every clear and draw, a clear issued right after enabling the test will pick up the rectangle.

The GL test should check several things. The initial rectangle is the whole back buffer. A scissored red clear fills exactly [8,24)×[4,12): check the inclusive corners and the pixels just outside on the right and bottom. An oversized rectangle starting at (40,32) confines a full-screen green quad to that corner up to the bottom-right pixel. Switching to a texture target resets the rectangle to that target's size. An empty rectangle blocks a blue clear, so the texture stays black. The recording test should cover call recording, the reset on target change, and the reset to the new size after Reset.